Report generation with encoded data reads a measure's two report pictures from plain-named copies in a folder every export shares. Two exports at the same time can swap each other's pictures, and with no usable folder the pictures go missing. Each measure's pictures should come from its own folder.

Today setIsfpPictures points the "AS" and "SM" picture components at the user directory's Tmp folder whenever encodedData is set, relying on copies made there under plain names. That shared folder is the cause: a concurrent export overwrites the same names, and if Tmp cannot be a folder the pictures are lost. The engine reads pictures by content, so I can pass the measure folder plus storedName of the caption's file name and drop the copies entirely, rather than making per-export temporary folders. Missing pictures are now named in messages, so tests must supply real images.

In the shared test fixture I pass dialogs to readCustomTextIndex, since its signature changes. I also give the fixture a helper that saves two small dark green JPGs under the ReportISFP1 and ReportISFP2 file names in a measure folder. Tests that expect no messages call it first, because the sample's pictures are only drawn when it is staged. A new test should encode the data, make Tmp a plain file, and check that a green picture still lands on the preview page.